The CLI example-import test repeats checks that other tests already own. It imports suppliers.imp and asserts the duplicate-key log line and the failed-line count, and every sample's behaviour is already covered by CliRunTest. The test should only prove that the CLI reads a settings file, resolves a relative FileName next to it, and lets command-line options override the file. Less duplication makes the suite easier to maintain.

ImportsTheExamplesWithTheirSettingsFiles currently runs two imports. The first is suppliers.imp, and it expects exit code 1, six rows added, one failed line, no '\r' in the output, and a DUPL entry read through logText(). The second is inventory.imp with --duplicates update and --delimiter Comma. The suppliers run only re-checks sample data that CliRunTest already exercises for every sample. The two things it adds that are specific to the CLI are the completion line and the absence of a progress bar when output is not a terminal. I'll drop the suppliers import and keep the inventory run as the single end-to-end case. That run alone covers relative-path resolution, honouring the header-skip setting, and options overriding the file.

Two checks need to stay, so I'll move them onto the inventory run: the "-> Inventory: Complete" line, and the assertion that the output contains no '\r'. The existing counts stay as they are: 25 added, 1 updated, 1 skipped. When the completion check fails it should print the output, so failures are easy to diagnose. With the suppliers case gone, logText() in the fixture has no callers, so I'll remove it. The comment should point readers to CliRunTest for per-sample coverage. This goes with other tidying in the test fixtures, such as inlining expectEveryLineCounted and sharing a helper for the second-connection setup.